Applying worksheet font colours reads the answer-colour preference straight from the global application settings. Documents, tests and benchmarks therefore can't apply fonts without first setting up that global state. The font and colour helpers should take the answer-colour choice from whoever calls them, so a document can lay itself out from its own environment instead of the shared settings store.

Right now ApplyFontColors computes the answer colour with GetAnswerColor(AppSettings.Options.AnswerColor, textColor). ApplyFontSettings sets font name and size and then calls it, so both depend on the globals header. The Quick Facts layout code is moving the same way: FinalLayout and Generate are taking a WorksheetEnvironment in place of reading AppSettings. The fixture is becoming a document that loads without the settings store. These font helpers are the remaining hidden read. I could pass a whole environment object, but these helpers only need one int16_t, the same value GetAnswerColor already takes. Passing that keeps them independent of any settings type and lets me drop the globals include. The per-element logic stays unchanged: text elements whose AnswerColor tag is "True" get the answer colour, and all others get the worksheet font colour.

ApplyFontSettings just passes its answerColorChoice on to ApplyFontColors. The header declarations need the new parameter, and every caller has to pass it. The existing header/footer test can pass AppSettings.Options.AnswerColor for now. The document classes probably pass their environment's value, which still needs a look. A test should check that a choice of 0 gives answers the expected colour (red in the existing test) while non-answer text keeps the font colour. It should also check that the colour follows the passed argument and not the global.